TIFF files that lack the Photometric tag do not decode today, even though nothing else about them is unusual. Some writers leave the tag out for plain grey or RGB data. Such files should decode as if the tag were there. One sample, or one sample plus an extra one, should be taken as min-is-black grey, and three samples should be taken as RGB. The result should match the tagged file exactly in both layout and pixel bytes, for 8-, 16- and 32-bit integer samples and for 32-bit float samples.

In `decode_tiff` the photometric value starts at 0 and is only filled in if `TIFFGetField` finds the tag. When the tag is missing, the condition that tests for MINISBLACK or RGB together with a stored palette is simply false. The code then goes on with photometric 0. That is min-is-white, which we probably either refuse or invert, so an untagged grey or RGB file does not come out the same as its tagged twin.

The fix is to handle the missing tag where we read it. I read samples-per-pixel with `TIFFGetFieldDefaulted`. For 1 or 2 samples I pick min-is-black, and for 3 I pick RGB. I also write the choice back with `TIFFSetField`, so that the later libtiff-driven code (RGBA reading, extra-sample handling) sees a consistent directory. That is better than only setting a local variable. There is a catch with RGB: with no photometric, libtiff has already counted every sample after the first as an extra sample. So for three samples I also have to clear EXTRASAMPLES, otherwise two of the colour channels would be treated as alpha or unspecified extras. For two samples the single extra is what we want, so I leave it alone. Any other sample count stays as it is today.

The palette check still runs after this, now using the chosen photometric. It should behave as before for files that do have the tag.

On the test side, the helper that writes TIFFs needs a flag to leave the Photometric tag out, here `photometric_tag` in `TiffSpec`, on by default. The test writes each spec twice, once with the tag and once without, decodes both and compares layout and bytes. The cases are 32-bit float grey, 32-bit integer grey, 8-bit grey, 16-bit grey plus alpha, 8-bit RGB and 32-bit float RGB. The float cases get real float values so the comparison is meaningful. A failed untagged decode is reported per case instead of aborting, so one bad layout does not hide the others.